The format-rules test suite checks block header fields and also frames real blocks through the packer's block encoder. That ties a test about shared format rules to packer framing code. The suite should cover only what reader and packer share: length and distance symbols, the recent-distance rule and the fixed set. It should build without the block encoder. Two nearby suites are too broad in the same way. The Huffman test walks the whole fixed literal/length code, and the code-lengths test re-checks the fixed set. Each suite should test its own unit and nothing more.

Right now the first test in the format-rules file does two jobs. First it writes `fieldMax` of each `BlockField` (type, last, output length, block size, window row and column) into a zeroed header. It checks that only that field reads back non-zero and that nothing spills past `BLOCK_CODED_DATA_BIT`. Then it calls `jov::frameStoredBlock` and `jov::frameCompressedBlock` and reads their headers back through `readBlockField`, including the window selector against `windowSizes[2][5]`. The second half is the only reason the file includes "packer/block_encoder.h". It is an end-to-end check of the packer's framing, not a statement of a format rule.

I'm dropping that whole test and the include, and rewording the file's opening comment so it no longer promises header fields. I'm not splitting it and keeping the pure field round-trip. The header layout is a property of the block framing, and it is better pinned next to the code that writes it. I still need to check that the block encoder's own tests, or a header test, cover the field ranges, the no-overlap property and the stored-data byte. If they don't, that coverage has to land there, not here.

The same cleanup applies to the neighbouring suites. The code-lengths test `FixedSetReadsNothing` (`readSets` on a fixed set consumes zero bits and yields `setFixedCodeLengths`) duplicates what the fixed-set checks in the format-rules file are meant to own. So it goes, along with the Huffman file's includes of "bit_string.h" and "codec/code_lengths.h". The Huffman round-trip over every fixed literal/length symbol also leans on code-lengths. I'll shrink it to the one case that is really about the decoder: symbol 0 at depth 10 under a 7-bit lookup, whose tree leaf is 0.

For that remaining case, the lengths {10, 10, 1} on symbols 0–2 are canonical. Symbol 2 gets code 0, and symbol 0 gets code 1 followed by nine zeros. Read first bit first, that is the bytes 0x01, 0x00. The test should pin that decode returns 0, not an empty or error entry, and that exactly 10 bits are used. This is the leaf-equals-zero edge the old loop also covered.